The thread pool grows when work arrives in bursts, but it never shrinks: every thread it starts waits forever, even after the burst ends. Idle threads should leave after a while, with at least one always kept waiting, so the pool returns to its normal size once things calm down.

Today `ThreadPool::run` counts itself in `waiting_` and then blocks on `wake_` until the queue has work. A thread started to absorb a burst therefore stays parked on the condition variable for the life of the pool. The fix is for each waiting thread to use a timed wait, 5 seconds, whenever it is not the only thread. If that wait times out with the queue still empty, the thread lowers both `waiting_` and `threads_` under the lock and returns. When `threads_ == 1`, the thread keeps the untimed wait, so the last thread never leaves. The predicate form of `wait_for` covers spurious wakeups.

I decide which wait to use by checking `threads_ == 1` before waiting, not after. Two threads could time out together and both leave, so `post` probably still has to start a thread when none is waiting, and that needs a look. The pool probably also needs a way to join or detach the threads that leave, and its shutdown path needs checking. A test should run a burst, let the pool go idle past the limit, and confirm it shrinks while later posts still run.